A study already remembers the design, tune, candidates, kit placement and analysis, so asking again with the same inputs answers from what was found before. Amplifier design is not part of that. Every ask designs both networks from scratch, even when nothing has changed. The Response window asks on every change of a setting, so this repeated work adds up. The amplifier should answer from the last design when the request and the files it reads are unchanged. It should design again when a setting changes, when the device's file is rewritten, or when a file has gone missing.

Today a Study keeps one memory per stage (Design, Tune, Candidates, Kit, Analysis), each keyed by what that stage follows from. An amplifier run sits outside all of them, so session::Run with a request carrying an AmplifierInput designs again on every call. I plan to add an Amplifier stage, with its counter under study.runs(Stage::Amplifier), so that a test can see exactly when the work is redone.

The key needs the most care. Keying on the settings alone would be wrong, because the device is named by a file path and the file can change under the same path. The key therefore holds every field of the input, the band as typed (f1Text, f2Text), and the device's data where the request carries it. It also holds a stamp of each file read: the device, a measured source or load, and the kit folder. I don't want to read and hash whole files just to decide whether to read them, so size plus last-write time is enough. A file that can't be stat'ed gets no stamp. Two missing files then compare equal as absent, and the run still has to report the problem every time. I want a missing file to count as a run on every ask, never a kept answer. I still need to check how the study's Ask treats a run that ends in BadUsage, and make sure it doesn't keep that run.

Rewriting the file is an edge case. If the test writes a new file within the same timestamp granularity, the time alone may not change. Altering a value and appending a comment line changes the size as well, so the stamp differs either way.

The test should show five things. The same request gives identical output with one amplifier run. Switching the goal to noise runs again and gives different JSON containing "goal": "noise". Rewriting the S-parameter row at 4.0 GHz, with |S21| dropped from 2.60 to 2.317 (about 1 dB), runs a third time and changes the output. Deleting the file then gives BadUsage on two asks in a row, and both count as runs, making five. The amplifier-view code, and the tests that go with it, also need to pass the study through when running from the window's boxes.